The ZX80, ZX81 and Spectrum processing classes each carry their own copy of the same plumbing. Each holds the host and cartridge maker references and records the reason a load was refused. Each wraps its load in an identical try/catch that turns a refusal into a failure record. The ZX80 and ZX81 classes also keep near-duplicate E_LINE and truncation checks. This should live in one shared place, so every machine reports load failures the same way and a fix to one check reaches all of them.

Today ZX80Processing stores Host& host_, CartridgeMaker& maker_ and a LoadFailure load_failure_, and exposes LastLoadFailure. LoadZX80Program clears the failure record, runs the load inside a try, and turns any std::exception into a LoadFailure through LoadFailureOf. CheckZX80Program refuses an image when it is shorter than the system variables, when E_LINE exceeds kLargestELine, when E_LINE reaches past the end of the file, or when E_LINE lies below kProgramAddress. The ZX81 and Spectrum classes repeat the same members and the same try/catch, and ZX81 has its own near-copy of the image check.

I want these classes to derive from a common MachineModule that owns the host and maker references, the failure record and its accessor. The constructor is inherited with a using-declaration, so existing construction sites keep passing (host, maker). I prefer this to a free helper function because the state itself, the references and the last failure, is duplicated and not just the logic. A lambda passed to LoadRecordingFailure keeps the refusal flow intact. Refuse still throws, and the base records the failure and returns false. Falling off the end of the lambda means success.

CheckZX80Program goes away in favour of a shared CheckProgramImage that takes the sizes, offsets and bounds as parameters. ZX80 passes kLargestELine, and ZX81 passes 0xFFFF because its E_LINE is a plain 16-bit address. I still need to check that the shared version keeps the old order of checks and wording, particularly the below-0x4000 case. Tests should check that a wrong extension, a truncated file and each out-of-range E_LINE give the same failure kinds as before, that a later successful load resets the record to kNone, and that all three modules do this.